Keyboard focus in a form is only known to the terminal keyboard layer, and it opens a dialog on the default button rather than on the first control in tab order. The restart warning therefore opens on "Now" although "Later" comes first. The form itself should own the focus, so every front end agrees. A form should open on its first enabled, showing list or button in tab order. Enter should press the focused button, or the default button when none is focused. Focus should move on by itself when the focused control is disabled or hidden.

Today the form has no idea which control has the focus. FormKeyboard builds its own stop list: enabled, showing ComboBox and BitBtn controls, sorted stably by TabRank, which is the design tab order when it is set and the declared index otherwise. It keeps focused_ and focusRank_ privately. The first time it is asked, it picks the default button if that is a stop, otherwise the front of the list. Move wraps round with modular arithmetic. So only the terminal path has a focus, the desktop window cannot ask the form where to put its own, and the starting rule favours the default button over tab order. That is why TReboot opens on cmdRebootNow even though cmdRebootLater comes first in tab order.

I want the form to hold the focus and the keyboard layer to ask it. The form needs a way to read the active control, to set it (returning false for a label, or for anything disabled or hidden), and to step forward or back in tab order. FormKeyboard::Focused then becomes a const call to the form, Tab, BackTab, Left and Right go through the form's stepping, and Stops, Move, TabRank and the two private fields go away. I considered fixing only the starting rule inside FormKeyboard, but that leaves the desktop with no shared answer about where the focus sits. The desktop test wants Fl::focus on the widget of the control the form chose, so the window code probably needs a look to follow the form's active control.

Enter changes too. It presses the focused button when a button has the focus. When the list has the focus, or nothing does, it falls back to the default button. A focused Close-kind button closes the form and runs no handler, just as clicking it would. When nothing can take the focus, for example when every button and the list are disabled, the active control is null. The Enter target must then be null as well, since the default button is disabled too.

The edge cases come from the old Focused logic, and I keep its rank-based recovery. If the focused control is hidden or disabled, focus goes at once to the next stop whose rank is higher, wrapping to the front if there is none. It stays there when the first control comes back, so the focus does not jump back unasked. Show picks the first available stop again, so a form whose first tab stop is disabled opens on the next one. A design tab order wins over declared order, and the active control is already answerable before Show.

The tests should pin down several things. The declared-order form opens on the list, and a design order that puts close first opens on close. After close is disabled, Show lands on the list. Enter on custom and on cancel calls their handlers, while Enter on close hides the form with no extra call. SetActiveControl refuses the label and a disabled button. Six forward steps wrap round as ok, cancel, close, custom, list, ok, skipping the disabled yes. Hiding the focused cancel moves the focus to close, and it stays on close when cancel shows again. The TReboot keyboard test has to change to start on cmdRebootLater.